The property test that checks the editor's text, cursor and selection against a small model is hard to read. Every index into a string or array needs a long static_cast. Several small helpers and branches take many lines to say little. The final state check is eleven near-identical calls. The header comment repeats what the code already says. I'd like the file noticeably shorter and easier to scan. The model must still follow exactly the same rules, compare exactly the same things after every step, and report failures with seed and shrunk sequence as before.

The model in this test is correct, but its size hides its rules. The main cost is the cast to std::size_t, which shows up at every index into text, kCap, kDefault and kChars and at the length of the step's random string. I plan to add one small constexpr lambda, z, that does that conversion. The free helpers textField, codesField and digit can also become constexpr lambdas on one line each. This is mainly about keeping them terse next to z, since their behaviour does not change. Step's two ints can share a declaration.

Several model methods can shrink without changing meaning. In mark(), std::exchange(dirty, true) gives back the old flag, so the count only goes up on the first mark. fit() currently returns early for non-text fields and sets cursor and anchor to 0. If I clamp both to an upper bound of zero for those fields and only pop the terminator byte when it is a text field, the result is the same. loneCode() is used only by remove(), so I can fold it in. A lone code sets cursor to 0, and erase then removes two bytes because code(0) holds. It still marks, and it still ignores whether the cursor is at the edge. In recolour, the j if-chain becomes one conditional expression. click() can set selection to false once at the top, because every branch cleared it anyway. key() on a non-text field can become a single return.

The Save step needs the most care. Today it copies the model and calls leave(). It then restores the field, fits, and keeps the selection only if cursor and anchor still differ. I want to replace that with fit(), the same selection rule, and clearing dragging and palette. I think that is what leave() contributed here, but I need to check leave() to confirm that it doesn't also reset cursor, anchor or some other state that the old sequence relied on. If it does, the shorter form would silently weaken the model.

In the checker, eleven same() calls can become one comparison of two std::tuples. It has one label naming every member in order. The comparisons are the same, but a failure now prints both whole tuples instead of naming the one member that differs. That trade is acceptable because the label lists the order. I still need to confirm that same() accepts tuples and can print them, including the optional clipboard. Filling the random string can use std::generate. The Click note can be built with +=. Clipboard and ShowCodes can assign the model and the editor in one expression.

The helpers beside this test are changing too. The recording owner's onUndo now defaults to an empty lambda, so CmdUndo calls it without a null check. The guarded fields read their text and guards with standard algorithms. None of that should affect this file, because the model only counts undos through owner.undoCalls.

The test keeps the same runs, seeds, step count and comparison set, so its strength should stay the same. To check that, I'd run the default seeds and a larger DROVAK_EDIT_MODEL_RUNS before and after. I'd also temporarily break a rule in the model, say the lone-code deletion or the Save handling, and confirm the test still fails and shrinks to a short sequence. That guards against a restructured branch that quietly agrees with the editor for the wrong reason.